When the service is not below the start's process, the search for the processes that hold its connection's socket falls back to a pass over all of /proc. That pass has no limit on how long it runs. On a busy host it can stall the session. I want the search confined to the start's session and bounded in work and time. When the bound cuts a search short, the trace should say so, so that an unfound service can be told apart from one the search never reached.

Today holdServingProcesses calls pkHoldSocketHolders with the child's pid as near. It traces how many processes of the user hold the peer socket and gives the first one's pid. When nothing below near holds the socket, the helper walks every /proc entry and reads the descriptor links of each process of the user without any limit. The new helper looks only at near's session after its tree. It caps the look at kHolderLookEntries reads, or kHolderLookMilliseconds once past its first reads. It reports what it did through an optional SocketHolderLook.

Here I pass a SocketHolderLook and add its endedAtBound to the trace as an extra suffix. Whatever was held before the bound stays held. When the bound ends the look, a process not found is treated like one that could not be held, and the function's comment has to say so. I am not adding a second pass or a bigger bound here, because the point is to keep the start's time predictable. The caller keeps treating the held count as before. The test should pin down two things: a process leading its own session is looked at only within that session, and the socket's holders outside it are not found, giving 0.